Windows are laid out in twips for the original platform's 8 pt sans dialog font. Qt's default font is different, so labels such as "Diameter:" can crowd or overflow their boxes. Enter and Escape also do nothing for users who expect them to. Enter on a focused command button should click it. Enter in a box should reach the window's default button, and Escape its cancel button.

The Application constructor only forwards to QApplication, so every widget gets the platform's default font. The twips geometry assumed a different one, so text no longer fits. I want one place that builds the dialog font, Liberation Sans at 10 pixels, which has the same widths. 8 pt renders at 11 pixels and would push "Diameter:" past its box. The constructor sets it application-wide. I set weight Normal and italic off explicitly rather than leaving them inherited, so a control placed inside a bold frame still comes out regular.

For the keys, notify already runs leaveCheckIntercept for clicks, KeyPress and Shortcut. KeyPress currently falls through to the Shortcut case. I give it its own branch that tries the leave check first and then commandKeyIntercept. That keeps the box's check ahead of any default-button click. A test should pin down several things. Return and keypad Enter each click the focused command button. Without a default button, Enter in a box clicks nothing, and neither does a held, auto-repeated Enter. Once a default and a cancel button are set, Enter and Escape click them. A multi-line box keeps its own Enter.